In the screening windows, a standard action the window never handles still claims its Ctrl+F key. That key then clashes with the window's own action on it and blocks the main bar's action on it. Refresh also cannot take a key, and the stock theme window wants F5.

Today AddStandardActions binds Ctrl+F1, F2, F3, F10 and F12 whether or not the window supplies a handler. The header comment even says an unset action "still takes its shortcut". TStockThemeForm gives no Test handler but adds its own acToggleShowPercnt on Ctrl+F1, so two actions sit on one key and neither fires reliably. A dead action on a key also keeps the main bar from taking it. The main bar's rework of key lookup can only yield to the active window's action when that action actually does something. Refresh is added with an empty key, so no window can give it one.

I could keep the keys and clear them per window, but that pushes the burden onto every form. It is simpler to bind a key only when a handler exists, and to give TListWindowActions a RefreshKey field that defaults to none, so windows opt in (the stock theme form sets F5). The header comment changes to match. A test should check that an unhandled standard action carries an empty shortcut, that a handled one keeps its key, and that Ctrl+F1 in the stock theme form runs acToggleShowPercnt.